The VBA "dir" stream parser keeps every module record it meets. A small compressed stream can hold millions of module records, and each one becomes a record kept in memory. The parser should keep no more modules than the project declares, or than a 16-bit count could declare. It should drop the rest and report that modules were cut.

Today the parse loop reads each record's id and size, checks the size against what remains, and hands the record to Record. Each kModuleName record pushes a new entry onto directory.modules, with no limit. The project already declares its module count in the PROJECTMODULES record (0x000F), but the parser ignores it. So I read that record: when it carries exactly 2 bytes, I store the count as maxModules. Until the count is known, the cap is 0xFFFF, which is the most a 16-bit count can state. In the loop, when a MODULENAME record arrives and the list already holds maxModules entries, I set a new modulesCut flag on VbaDirectory and stop parsing.

Stopping completely seems better than skipping only the extra module records. Their stream name and offset records would otherwise attach to the last kept module. Stopping also matches how a dir end record ends the parse. A PROJECTMODULES record of the wrong size is ignored instead of raising an error, so the default cap applies. The header needs the flag and a line for 0x000F in its record list.

Tests should cover three cases. With a declared count of 3 followed by 100,000 module records, exactly 3 are kept and the flag is set. With no declared count, 0xFFFF are kept and the flag is set. A normal two-module stream leaves the flag clear.